When a file's content cannot be read during a duplicate search, the search keeps trying it again. A reference whose read fails is retried once for every later candidate, and a file that turns up on disk after its first failed read can still be matched into a group. The wanted behaviour is that a failure which will not pass (or a second failure) counts as final: the file is not read again for the rest of the search, not even as the reference of its own pass. This avoids repeated useless reads and makes the result independent of when a file appears.

Right now a failed sample or CRC read just marks the file fiListed. The reference loop, though, keeps going while the reference's sample is unknown, and every member it examines retries the reference. ContentEqual also calls EnsureSample or EnsureCRC on the reference whenever the value is unknown. So a reference that fails gets read again for each candidate. The existing test relies on this: late-ref fails once, shows up on disk, is read again for the second candidate and forms a group with mid-a1.

My plan is to record why a read failed. I add two state bits. One marks a file that failed for good, either because the reader's LastFailureForGood says so or because it is the second failure. The other marks a file that failed once in a way that may pass. A FailureState helper builds the flags for both the reader and the prefetcher path. ContentEqual then returns false straight away for a reference that failed for good. It still reads the candidate's sample first, so the order of events before that point stays the same. The reference loop and the sample-chain loop stop as soon as the reference has failed for good. I could drop retries altogether, but readers that report a failure that may pass need one more try. Counting a second failure as final keeps that try and still puts a limit on retries.

The plain reference matcher used by the randomized equivalence test needs the same rule, and the random scenarios should cover both kinds of failure. In this test, late-ref must end in the listed and failed-for-good state and never appear as a row. mid-a0 and mid-a1 must still be listed. Read-ahead and on-demand reading must stay the same at every abort step.